The kanban model's performance-variable set has only one measure, so a study run reports nothing about system throughput. Users want a steady-state "throughput" measure: the long-run fraction of time cell 1 holds a free kanban card (pkan1 marked), which equals the rate at which parts enter and leave the system.

Right now the kanban performance model builds a single variable, kanbanPV0. It comes from a worker class plus a node class whose CreateWorkerList creates that worker. The PV model asks for one variable and dispatches only case 0. I'll add a second pair on the same pattern. The worker points its single model slot at a cell1SAN* so the framework can bind it, and its reward is 1.0 when cell1->pkan1->getMark() > 0, else 0.0. The node sets TopModelRef to its kanbanRJ pointer and initializes as "throughput" with SteadyStateReward over one worker. It declares a variable dependency on pkan1 in cell1. This is better than extending PV0's reward, which would merge two unrelated measures into one number.

Other pieces must change too. The header needs the declarations. kanbanPVModel has to request two variables and return the new node for case 1. The fms PV model gets a matching second variable, fmsPV1, so its class probably needs defining as well. The destructor frees each worker's Name and the worker, matching PV0. A test should check that the reward is exactly 1 when pkan1 has a token and 0 when it is empty. It should also check that the steady-state value matches the expected throughput for a small configuration.